A wall's plan shape is always rebuilt from its record as a plain outline, so a wall whose host outline has mitred ends or extra corners from joins loses that shape. The project file should be able to give a wall its own outline, and the wall should keep it in the drawn plan and in the written model. A user's edit of the wall should fall back to the outline made from its fields.

Today RefreshShape sets e.polygon for a wall to WallOutline(shape) every time. Whatever the host knew about joins, such as mitred ends or a notched side, cannot survive. I want Element to hold an ownOutline. When it is non-empty, RefreshShape uses it as the memo polygon; otherwise it builds WallOutline as before. SetCounts and the body built from the shape stay as they are, though SetCounts now counts whichever polygon was chosen. I am not going to overwrite polygon at read time, because RefreshShape would replace it on the next refresh. Keeping the outline in a separate field that RefreshShape prefers keeps the record-made outline available as the fallback.

Element::operator== has to compare ownOutline too. Otherwise two walls that differ only in that outline compare equal, and a change to the outline would likely go unnoticed. Elsewhere, the JSON reader and writer need an "outline" key, and it must be on the list of keys allowed for walls. UserEdit has to clear the outline and journal that it did, since after an edit the joins no longer match the wall. A test should check three things: the plan draws the six-corner outline exactly, model.json writes "outline" back, and a move clears it so the wall is drawn from its fields again.